The plotter's math worker links against Tk only because the code that creates a plain Tcl interpreter lives in the same source as the Tk one. The worker makes only bare Tcl interpreters. It should build and link without Tk, keeping the Tk-specific code for the GUI program.

Right now this file holds two things. One is createTclInterpreter, which calls findExecutable once through a function-local static, creates the interpreter with Tcl_CreateInterp, and runs Tcl_MakeSafe for CommandSet::safe, throwing platform::FatalError on failure. The other is createTkInterpreter, which builds on it. Because the file includes tk.h, anything that wants a bare Tcl interpreter, like the math worker, pulls in Tk.

I'll move findExecutable and createTclInterpreter into their own source, tcl_interpreter_startup.cpp. This file keeps only the Tk part and a comment saying why. I'm not making a separate library target or adding a runtime check, because splitting the source is the smallest step. The header stays the same, so callers are unaffected. resultText stays here, since the Tk code probably still uses it, and the new file needs its own copy for the safe-mode error. The build still needs a look so the new source is in both programs and the worker drops Tk. A link of the worker without Tk is the real test.